The alpha check in the ResampleImage "halving averages two-by-two blocks" test uses a gtest assertion as the bare body of an `if`. Some compilers can warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

Inside the nested loops of HalvingAveragesTwoByTwoBlocks, red, green and blue are always compared against the 2×2 average from `avg`. Alpha is compared only when `alpha` is set, and that check is written as `if (alpha) ASSERT_EQ(...)` with no braces. gtest's ASSERT_EQ probably expands to a statement that carries its own hidden `if`/`else`. An unbraced outer `if` around it is the pattern that draws warnings such as -Wdangling-else, "suggest explicit braces", and under -Werror that stops the test target from building.

The smallest fix is to put braces around the body of `if (alpha)`. The macro then sits in its own block, the warning goes away, and the test's meaning is unchanged. I prefer this to switching off the warning, because it keeps the guard visible and needs no build-flag changes. No new test is needed. The existing assertions should pass exactly as before, including the `<< j << "," << i` context on the red check. Other bare `if` + ASSERT spots in this file or nearby tests probably need a look for the same pattern.